The codepage selection dialog's drop-down list does not show the number of rows the dialog template calls for. When it opens it either shows too few or too many entries. On some styles it also pops up as a menu over the whole screen, not as a list hanging below the closed box. The list should open beneath the combo box and fill exactly the dropped height the template allots, so the dialog looks and behaves like its original layout.

At the moment BuildControls sizes the closed combo box from its sizeHint. In the same place it sets maxVisibleItems by subtracting that height from units.Y(ListDroppedHeight) and dividing by the font's line height. That has two problems. First, fontMetrics().height() is not the height of a row in the popup view, because items carry padding and decoration, so the count comes out wrong. Second, the list has no items yet at construction, so there is no row I could measure even if I wanted to. Some styles also ignore maxVisibleItems altogether, because they show the popup as a menu placed over the current item.

I plan to move the calculation into InitDialog, after the code pages are added and the current index is set. There I can ask view()->sizeHintForRow(0) for the real row height. I clamp it to at least 1 so an odd result can't cause a divide by zero, and I keep the overall minimum of one visible item. I subtract list_->height(), the geometry that was actually applied, instead of a cached value. I also set the "combobox-popup: 0" style sheet so that menu-style platforms drop a normal list and the height rule applies.

The tag editor's genre box has the same fault, so it gets the same treatment: the limit is computed after addItems. A test should open the popup and check that the visible row count matches (dropped height − closed height) / row height, and that the popup sits below the box.